On the send-SMS form, the "选择短语" button is always enabled, even when the host has not provided a way to open the phrase picker page. Clicking it then does nothing useful. It should be clickable only when a phrase picker is actually available.

Right now BuildSendControls creates btnSelectPhrase and wires its OnClick to btnSelectPhraseClick. It never checks whether the host has supplied OnPickPhrase. The picker is its own page, so the form depends on the host setting that callback. When the host does not set it, the button looks live but has nothing behind it. I could return early inside the click handler, but that leaves a control that seems to work and then silently does nothing. So I will set the button's enabled state from static_cast<bool>(OnPickPhrase) when the button is built. That is probably the same approach as any other buttons that open separate pages.

One edge case worries me. This only works if OnPickPhrase is assigned before BuildSendControls runs. If a host assigns it later, the button stays disabled, so I still need to check when construction happens relative to callback wiring. In the header I will default btnSelectPhrase to nullptr. Any code that reaches the field before the button exists, for example a setter that refreshes enabled states, can then test for null instead of reading garbage. A test should build the form once with OnPickPhrase set and once without, and assert that the button is enabled in the first case and disabled in the second.